The new ratings tab learns about each checked stake one at a time, but it cannot tell when a whole check has finished. It needs that signal so it can sort its entries and save them once per check. Otherwise the ratings on screen and on disk fall behind the stakes file.

Right now the stakes controller exposes only AddStakeCheckedHook. Every newly checked stake goes to each hook in FStakeHooks, so the ratings can build up entries as they arrive. What is missing is any notice that the batch is over. The ratings would have to re-sort and save after every single stake, or guess when to do it. The natural point to hook in is the end of CheckAndCommitStakes, after the stakes file write and its error handling, and only inside the branch where something was actually checked.

I will add a second vector, FCommitHooks, of parameterless callbacks, with an AddStakesCommittedHook registration method next to the existing one. I considered giving the per-stake hook a "last" flag instead, but a separate commit signal is simpler. It also fires even when the file write fails, because that error is caught and shown first. The ratings side only sorts when it is dirty, so an extra call costs nothing. A test should check two things. The commit hooks run once per check that checked something, after all the per-stake hooks. They do not run when nothing was checked.